The archive-writing tests only check that the program can read back what it has just written. Its own reader and its own checksum verification are used for that, so a shared misunderstanding of a format would go unnoticed. The "add files" test also covers only the default POD2 layout, although the program can also change POD1, POD3 and EPD archives. I want every archive these tests write to be checked by a reader that does not depend on this program's code, down to each entry's name and content digest. I also want adding files checked on each writable layout.

Today `readBack` opens the archive with `TPOD` and reads the header and directory. It runs `verifyArchive` and expects `allHold()`, then returns `storedContents(pod)`. Every test that writes an archive trusts that round trip. If the writer and the reader make the same mistake, for example in a checksum or in directory offsets, the tests still pass while real tools would reject the file. That check shows the format is consistent with itself, not that it is right.

I want a second opinion that shares no code with the program. The smallest way is to run an external reader as a separate process and compare what it reports. I'll start `python3` with a script whose path comes in through a `KELVANE_INDEPENDENT_READER` definition. The build probably has to supply that and ship the script, which still needs a look. The script takes the archive path and prints JSON: a `layout` string and an `entries` array, each with a `name` and a hex `sha256`. Its exit code should be zero only when it sees every checksum hold. I compare digests, not raw bytes, so the output stays small and needs no binary encoding. On my side I hash each entry's bytes with `QCryptographicHash::Sha256` and hex-encode them to match.

I'll put the comparison inside `readBack` and not in a separate helper that tests would have to call. That way every existing caller gets the independent check without being touched. `readBack` still returns the entries from `storedContents`, so current expectations keep working. The layout string it already receives doubles as what the external reader must report.

There are some edge cases in running the process. I wait up to 30000 ms and expect the wait to succeed. On a non-zero exit I stream the reader's stderr into the failure message, so a checksum complaint shows up in the test output. If `python3` is missing or the output is not JSON, the parsed object is empty. The layout check and the entry-list comparison then fail plainly, with no crash. I compare the lists as ordered vectors of name and digest pairs, because directory order is part of what the writer produces. Names go through `QString::fromStdString`, which reads them as UTF-8. The names in these tests are plain ASCII, so that is fine for now.

The "add replaces and appends" test changes to loop over four layouts: POD giving "POD2", POD1, POD3, and EPD with an ".EPD" extension. For each one I build a fresh archive of one.txt, two.txt and three.txt with `writeArchive`, open it, and answer the file dialog with four.txt and TWO.TXT. Then I trigger the add action. The source files are made once, before the loop. The archive name now varies, so the expected status text is built from the archive's filename and no longer fixed to listed.POD. `SCOPED_TRACE` with the layout shows which case failed. The part about read-only layouts that follows stays as it is.

The test should pin down a few things for each writable layout. There should be no message, and the entries read back should be one.txt, TWO.TXT with "deux", three.txt and four.txt, in that order. Both readers should agree on names and digests. The name column and the "4 fichiers pour 14 octets" status should match. Replacing two.txt with TWO.TXT in its own slot shows that the same-name match ignores case and that the new name's case is kept.